The message box process shuts down cleanly only on SIGTERM. If the messenger runs in a terminal, Ctrl+C (SIGINT) or closing that terminal (SIGHUP) kills the box with the default action. Its name stays on the bus, its pre-login store is left behind, and whatever it was writing is lost. Both signals should end the box the same way its quit does. When the process was started with SIGHUP ignored, as under nohup, it should keep ignoring SIGHUP, keep filing memos, and end only when the messenger says so. The process test should cover all of these cases.

Today the termination handler installs itself only for SIGTERM. The handler writes a byte to a socket pair, and the notifier on the main thread drains that pair and calls `onSignal`. SIGINT and SIGHUP still have their default actions, so the process dies without running the quit. That quit is what releases the bus name and removes `default.sqlite`, the pre-login store. The existing test `SigtermEndsTheBoxCleanly` only checks the SIGTERM path.

I am installing the same handler for SIGINT and SIGHUP. I am not adding a separate mechanism for each signal. The self-pipe already moves the work onto the event loop, and using the signal number as the byte lets the main thread log which signal arrived. There are two details to get right. First, a signal that was ignored when the process started (nohup, a background job in a script) has to stay ignored, because whoever launched the process chose that. I check the current disposition with `sigaction` before installing, and I keep a list of the signals I actually took so the destructor restores defaults only for those. SIGTERM is always taken. Second, a second signal arriving during the quit must not start another quit or cut the first one short. After the first signal, later ones are only logged. The handler also saves and restores errno, because it interrupts arbitrary code.

Edge cases: a double Ctrl+C, which now gets logged and ignored. A nohup start, where SIGHUP is skipped while SIGINT is still handled unless it was ignored too, and SIGTERM is handled regardless. The destructor, which should reset only the handled signals to their defaults.

For the test, I am turning the single SIGTERM test into a table-driven one covering SIGTERM, SIGINT, SIGHUP, and SIGHUP under nohup. Each row starts a box and waits for one more announcement than the row before, then checks that the pre-login store exists and sends the signal with `kill`. It then expects a normal exit with code 0, the bus name released, and the store file gone. In the nohup row, `nohup` execs into the box, so its pid is the box's pid. That row signs in, hands over a memo after the hangup, waits for the count to reach "1", checks that the process is still running, and then sends the messenger's quit before expecting the same clean exit. If `nohup` is not installed, that row is skipped with a note on stderr so the test does not fail. The nohup process is started by hand with the test environment and a forwarded error channel, and it is added to `boxes` so the fixture cleans it up like any other box. I also need to include `<cstdio>` for the stderr note.